The command-line tool converts between UTF-8 command-line text and the API's UTF-16 NWCHAR strings with its own pair of helpers. The hosted layer declares its own UTF-16/UTF-8 pair for file names and hive text. That gives two codecs for the same job, and they may disagree on edge cases such as unpaired surrogates. The tool should convert text the same way as the rest of the project, through one shared codec. Names typed on the command line and names reported back should then round-trip exactly as the library sees them.

Today every subcommand calls Utf8ToUtf16 or Utf16ToUtf8. These are declared in the tool's shared header and are probably defined somewhere in the tool's own sources. In this file, RunCheck converts the template text before calling IsCustomFilenameTemplateValid. RunPreview converts the template, document, extension, directory, user and bates strings before calling Generate, then converts the generated name back for printing. The hosted layer separately declares ToUtf8 and FromUtf8. Its comment promises that unpaired surrogates become U+FFFD on output. Whether the tool's copy does the same still needs a look. Either way there are two implementations that can drift apart.

I would rather not point the tool at the hosted header, because that header is meant only for the hosted layer. A small shared codec under platform fits better: both the hosted layer and the tool take it in with using-declarations. The tool's header then brings nw::utf::FromUtf8 and nw::utf::ToUtf8 into nwtool, so the call sites only change name. No logic changes here. The current_path fallback for an empty --dir and the CurrentUserName fallback for an empty --user stay as they are. The old out-of-line definitions in the tool must go, or they will clash or sit unused. Every other command file using the old names has to switch too: show, jobs, paper, printers and init.

A test should pin down the codec itself. It should round-trip non-ASCII text, including characters outside the BMP that need surrogate pairs. It should also check that an unpaired surrogate comes out as U+FFFD in UTF-8, and that a preview with a non-ASCII document name prints that name back unchanged.